Steps that read a value such as a counter and then write it back run in an ordinary transaction. Another process can write between that read and the write. On SQLite the step then fails instead of waiting, and on PostgreSQL two writers can read the same value. Such steps need to hold the right to write from their first read.

Today the Transaction guard always calls Connection::begin, which starts a plain transaction through QSqlDatabase::transaction. On SQLite that is a deferred transaction. A step that reads a counter first and writes later only asks for the write lock at its first write, and if another process wrote in between, it fails rather than waits. On the server back end, which appears to be PostgreSQL given the CREATE OR REPLACE FUNCTION, a plain SELECT takes no row lock, so two writers can read the same counter. I am giving Transaction a Kind with a Write value and keeping Plain as the default, so existing callers keep calling begin.

For a write transaction the guard calls a new Connection::beginWrite. That delegates to the Backend, whose default is the ordinary db.transaction(). SQLite overrides it to run BEGIN IMMEDIATE.

Connection::rowLockClause returns the back end's rowLock: "FOR UPDATE" on the server back end, and empty where the transaction already locks the whole file. Callers that read counters still need a look, so they pass Kind::Write and append the clause to their SELECT.

One edge case: the SQLite branch issues BEGIN IMMEDIATE as raw SQL instead of going through QSqlDatabase::transaction(). Whether the commit and rollback paths still behave with that needs a check.

A test should run two connections that increment the same counter and expect no duplicate values and no busy failures.